The gzip reader and the archive reader each carry their own code for buffering compressed input, decrypting it and feeding the inflater, including a separate decrypt-ahead thread on the gzip side. The two can drift apart. Both should share one input path with identical results.

Today this reader keeps a raw input vector FIn next to FOut and owns a TRawInflater through a unique_ptr that is forward-declared in the header. The gzip reader goes further. It tracks FInPos, FDecEnd, FInLen, FEof, FDecrypting, FNeedInput, FOffset and FCipherLeft, and uses Fill, Compact and DecryptPending. It also runs a TDecryptAhead thread with a mutex and condition variable, so HMAC and AES overlap inflate. All of that is one job written twice. I want it in a single TInflateSource that both readers hold. Here it replaces FIn and FInflater as FData. FOut stays.

I keep the unique_ptr and a forward declaration in this header so it doesn't pull in the inflate header. The gzip reader holds the source by value and includes the header, which also drops its own memory include. In the gzip reader, FailEncrypted gives way to Failed(TInflateResult), so inflate outcomes map onto TGzResult in one place. The archive reader's source file has to route every stored, deflated and encrypted entry read through FData. Tests should pin byte-identical output for stored, deflated and encrypted entries. They should also cover truncated input, read errors, multi-member gzip, and the large encrypted streams that used the threaded path.